Working through a long list of receipts is slow. For every single receipt, the summary lookups walk the list pages again. On each page they rebuild the list text under the heading and split it into lines. That work is the same for every receipt in the file, so a list of many rows costs far more than it should. I want each page's list lines worked out once per opened file and reused. Lookups must give exactly the same rows as today, the fallback to the second heading must still work, and opening another file must not reuse old results.

Today FindInfoDocInSummary and GetInfoDocFromSummary both loop from m_nListPage over m_asPageText. On each page they call ListText with the layout heading and pass the result to Lines. FindInfoDocInSummary tries layout.secondHeading when the first text is empty. These calls repeat on every lookup, and each receipt brings a lookup, so the total work grows with rows times pages. The input only changes when File() loads a new document.

I will add a const ListLines(page, heading) that returns a reference to cached lines. The cache is a mutable map keyed by the page and the heading as a std::string, because the layout headings are string_views. I use a map rather than a per-page vector because one page can be read under two headings. std::map also keeps references valid when later entries are inserted. That matters because FindInfoDocInSummary holds a pointer to one result while it may ask for the second heading. If the page is out of range, the text is treated as empty. File() must clear the cache next to m_asPageText. Anything else that refills the page text would need the same clear, and that still needs a look.

The fallback check is the subtle part. It no longer sees the raw text, so it has to detect emptiness from the lines. I will test for a single empty line, on the assumption that Lines("") gives exactly one empty piece. I need to confirm that, and also that no non-empty list text splits into one empty line. Tests should cover repeated lookups returning the same rows, the second-heading fallback, row counting in GetInfoDocFromSummary, and fresh results after opening a different file.